The frame profile works only through the OpenGL renderer. Under Direct3D 9 it gathers nothing, so opening profile sections gives no sample counts and no timings. The Direct3D 9 renderer should report, for each section, the samples its own drawing passed and the time it took. The shared profile tests should then pass on that backend under Wine as they do on OpenGL.

The renderer base class switches between profile sections through SwitchProfileRun and gathers totals through CollectProfile. The Direct3D 9 renderer overrides neither, so it measures nothing. I will measure each stretch of a section with an occlusion query, where the caps report occlusion queries, and two time stamp queries. A run keeps both stamps or neither, so a device without time stamps still counts samples. Queries cost something to create, so gathered runs put theirs on spare lists for reuse. On a reset or on DestroyDevice every profile query has to be released, because stretches measured before a loss have no answers. While the device is lost, no new stretch is begun.

Direct3D 9 lets only one occlusion query count at a time, so a user's BeginQuery has to end the running stretch and EndQuery has to resume that section. The section to resume is kept separately from the current one. CollectProfile has to leave the still-running stretch for a later call. The existing profile tests, made backend-neutral, should pin down per-section sample counts, run counts, the exclusion of nested sections, telling sections apart by target, and non-negative milliseconds.